Setting or changing the font on the text label is slow. Each time, it measures all 256 byte values, control codes included, and measuring those makes the font system search for fallback fonts. Only characters that actually appear in the text should be measured, and the layout must stay the same.

Right now MedirFuente fills avance_ eagerly. It builds a local QFontMetrics and calls horizontalAdvance on CaracterDe1252 of every byte from 0 to 255. The control codes never show up in real text, yet measuring them sends the font system hunting for fallbacks, and that cost comes back on every font change through changeEvent. I want the widths to be measured lazily. MedirFuente will keep a QFontMetrics in a member, medidas_, which needs the QFontMetrics include in the header. It will mark avance_ with -1 and still set altoLinea_ and ascenso_ right away. A small Avance(c) will measure the width the first time it is needed and cache it.

Both places in Recolocar that read avance_ directly have to go through Avance. That covers the main loop and the loop that re-adds widths after a break at a space. Because Avance writes to the cache, it cannot be const. If a const method reads avance_, that still needs checking.

A test should confirm that the line breaks match the eager version after a font change, which means every -1 the layout reads gets refilled.